The update screens and onboarding screens are built with bare true/false arguments: one says whether an update screen always opens as a modal over the main window, one says whether an onboarding screen dresses the main window, and one says whether a button is primary. At the call sites these booleans are unreadable and easy to swap by mistake. Each choice should be named where it is made, so a reader can see what it means without opening the base class.

Today UpdateScreenViewController takes a bool alwaysModal, so subclasses pass a lone true or false. In viewDidAppear that flag, or a pending update screen, puts the window at modalWindowOrigin; otherwise it gets launchStepFrame. makeButton takes bool primary to choose between the small primary and secondary styles. OnboardingViewController has the same pattern with dressesMainWindow and its own makeButton. A call like makeButton(root, key, false) or OnboardingViewController(false) says nothing at the call site. I prefer small scoped enums over comments at each call or named constants, because the compiler then stops a plain bool, or the wrong enum, from being passed. In the update-screen base I add Placement with launchStepOrModal and alwaysModal. In the onboarding base I add Dressing with dressesMainWindow and keepsMainWindow. Both makeButton helpers take ButtonStyle::Emphasis, so each header needs ui/ButtonStyle.h.

Every subclass has to change with it: CheckOTA, OTA, NoNeedOTA and MicPermission, and any other onboarding or update screen that still passes a bool, which I still need to find. The mapping must be exact. true becomes alwaysModal, dressesMainWindow or primary, and false becomes the other value. I also drop the explicit false from setFrame(launchStepFrame). I must check that the parameter's default really is false, or the launch-step frame behaviour changes. A test should pin down which screens take the modal origin and which take the launch-step frame, and which buttons get the primary style.